Batched reads fail when one row in the batch holds a large value. The whole multi-chunk reply is gathered before anything is parsed, but the session's ordinary reply limit still applies to that combined reply, so a legitimate batch gets cut off or rejected. A batch reply should be allowed to grow large enough to hold its rows plus one full-size value. Afterwards the session should go back to the limit it had before.

TChunkCollector swaps in its own OnGroupRead handler, which appends every 32,000-byte chunk to m_data, and puts the saved handler back in its destructor. It leaves the session's reply limit alone, so the total reply is still held to whatever ReplyLimit() returns. A batch carries a bounded budget of rows and may also carry one whole value of up to 1 MiB. That mix can go past a default limit that fits ordinary commands. I'll give the collector a class-level allowance of 4 MiB, raise the limit in the constructor only when the current one is smaller, and restore the saved value in the destructor. A caller that has already set a higher limit therefore keeps it.

TReplyLimitScope does the same raise-and-restore job. Its body was stubbed out waiting on SetReplyLimit, so it gets enabled now as well. I'm writing the save and restore inline in the collector instead of reusing that scope. The collector already restores its handler in its destructor, and keeping both restores together is simple enough. One difference is that the destructor always writes the saved value back, which does nothing when the limit was never raised.

Tests should check three things. A batch whose reply is larger than the default limit but includes one 1 MiB value comes back whole. ReplyLimit() returns to its earlier value once the collector is destroyed. A higher limit set beforehand is never lowered.